The header that declares the platform layer still says that two files, one per system, implement all of it. The implementation is now split by part and by system, so those pointers send readers to the wrong place. The comments also leave out behaviour that callers depend on: what the classic number readers return when the "C" locale cannot be made, that the strftime wrapper can throw on memory exhaustion, when regex tables fall back on Windows, and how long the readability check may block. Each part's comment should say where it is implemented and state these outcomes.

The header opens by saying that platform-posix.cpp and platform-win32.cpp implement everything in it. Each block then describes one part: classic_atof and its sibling, read_user_numeric, UserCtype, strftime_in_c_locale, make_regex_char_tables, can_open_for_reading and thread_cpu_seconds. Now that each part lives in a NAME-posix.cpp and NAME-win32.cpp pair, the opening line is wrong. The comment above c_locale_strftime still points at platform-win32.cpp, so this header is not the one place still naming the old files. I'll change the opening to describe the pairing scheme once, and put the actual file names in each block's comment. That way a reader finds the implementation without searching, and a later rename touches only the one block it affects.

I'm keeping the "how" in the implementation files. Their opening comments explain the mechanics, so this header should say only what callers get. For that reason I'm rewording some passages that described mechanism as if it held everywhere. read_user_numeric said it "makes a locale object of the numeric category for this call alone… frees the object". UserCtype said it makes a character-category locale object. Those are POSIX details. The Windows side probably reads the user default differently, and I should check that against user_ctype-win32.cpp and user_numeric-win32.cpp. So the text now says the conventions are read afresh on every call. It also marks the reasons for returning false ("cannot be created", "no UTF-8 form") as POSIX causes, under a general "when the locale cannot be read".

Some behaviour the callers rely on isn't written down at all. classic_atof and the strtod-like function make a "C" locale for the call, but the header never said what happens if that fails. It should say the answer is 0 and *used is 0, and that needs checking against both implementations. strftime_in_c_locale can throw std::bad_alloc, which callers inside external functions must catch. make_regex_char_tables also returns null on Windows when the C runtime has no per-thread locale, since building the tables there probably needs one.

can_open_for_reading needs the most new text. The old comment said "read access, text mode". That mode detail belongs to the implementation, so I'm dropping it. It also said nothing about blocking. The POSIX check runs on a worker thread, and the call waits for it at most 3 s. A hung open gives false, and its worker stays behind until the open returns. While 16 such opens are stuck, every call returns false immediately, as does any call for which no worker can be started or memory runs out. On Windows the function opens only names on this machine's drives, never network names, mapped network drives or devices, and it waits for its open. I'll also say that a folder on Windows gives false and that FIFOs and devices give false without being opened. These are real edge cases for callers: a false result can now mean "busy" or "too slow" as well as "not readable".

The 3 s and 16 limits have to match the constants in open_workers-posix.cpp and readable_file-posix.h, and I'll verify them there before relying on the comment. The regex module's comment has likewise been trimmed to defer to regex_call_budget.h. So I should also confirm that the cross-references I'm adding (local_file_path-win32.h, regex_char_tables.h, c_locale_strftime.h) name headers that exist.

The declarations themselves don't change, so no caller needs editing. Tests should pin down the documented promises, not the prose. can_open_for_reading should return false for an empty name and for a FIFO, without blocking. thread_cpu_seconds should not decrease between two readings on one thread. Where a test can force it, classic_atof should report 0 with *used at 0 on locale failure. A cheap check that every file name mentioned in the header exists would keep these pointers from going stale again.